The visual playlist selector, and the windows around it that print a picture, are tied to one concrete Qt printer class that the program builds whether or not anyone prints. Printing should be set up only when it is actually used, so the program does not pay for it at startup. Those windows should also accept any printer that can print a picture. The main-window selector test has to keep covering printing a page to PDF.

This test builds a `QtPrinter` from a dialog callback that sets PDF output and a file name and returns true, then drives the selector so it pages through seventeen playlists and loads one. `QtPrinter` is being replaced. The selector and side-window views are moving to a `PicturePrinter*`, and the app's startup includes are switching to lazy variants of the printer, HTTP getter, serial port and CD drive. So this test has to build the lazy printer instead. Its constructor takes the same kind of callback, `QPrinter&` in and bool out, so the callback body stays the same.

The old header probably brought in `QPrinter` indirectly. The new one may not, so I include `<QPrinter>` directly, because the callback calls `setOutputFormat` and `setOutputFileName`. The printer test file needs the same treatment. What this test must still pin down is that printing from the selector writes the page to the chosen PDF, with the printer set up only when that print happens.